Sites built for high-density screens need every page picture at twice the size, but text items can only be drawn at their normal size today. Enlarging that drawing afterwards gives blocky or blurred letters, and redrawing with a bigger font moves the letters, because a larger font's advances are not exactly double. The text should be drawn sharply at the larger scale, with each letter at exactly the scaled position it has in the normal drawing, so that both picture sets match. A later normal-size drawing of the same text must still come out right.

At present `CTextLayout::Draw` lays out if needed and returns early when the drawing is fresh. Otherwise it renders a box of `boxWidth` by `boxHeight`, refusing empty boxes and boxes larger than `kMaxBoxSide`. It also keeps incremental state (`m_drawnRows`, `m_rowInk`, `m_drawnBand`) so that later drawings only redo the rows that changed. The hiDpi build now scales a page by 2 and draws it again, and `CTextObject::ScaleBy` passes its accumulated scale to the layout through `drawScale`. So `Draw` needs a path that produces coverage and colour images `drawScale` times larger.

The easy option of upscaling the 1x result by repeating pixels, as the background fill does for pictures, would give blocky text. Drawing each row as one run with a font of `pixelHeight * s` is also wrong: that font's advances are not exactly s times the 1x advances, so letters would drift from where the layout put them and the @2x picture would not line up with the 1x one. Instead I will draw every character on its own. It goes at `row.x[i] * s`, on a baseline of `(row.top + row.ascent) * s`, moved up by the scaled font's own ascent. The font size is clamped to `CFontEngine::kMaxPixelHeight`. Characters go through `cp1252::ToUnicode`, and each takes its colour from its style, as the normal path does. This draws one glyph at a time, which is slower, but the scaled drawing only runs for the extra picture set.

Some edge cases. The size limit is checked against the unscaled box, so the canvas can be up to `kMaxBoxSide * s` on a side. I compute the scaled sizes as `long long` so the multiplication itself cannot overflow. If either image fails to allocate, I reset both and return false, so no half-made state is left behind. The scaled path always draws the whole box, so it sets `m_drawnBand` to the full scaled rect. It then clears `m_drawnRows` and `m_rowInk` and sets `m_redrawAll`, so that a later drawing at scale 1 does not reuse row state that belongs to a different scale. It also clears `m_drawStale` and increments `m_drawCount`, as a normal drawing does.

On the object side, `BoxRect`, `DrawsUpright` and `FitToBox` have to multiply the box by the draw scale, and copies have to carry the scale along. Tests should check four things. A scale-2 drawing has images exactly twice the box size. Each glyph's ink starts at twice its 1x x. A drawing at 1x after a scaled one is a full and correct redraw. An empty or oversized box is still refused.